When the course database lacks a column the program reads, such as temi.file_pr or result.ocenka, the tables still open at start-up, and the failure only shows later while the program runs. Opening the course tables should fail at once with the engine's "no such column" message, the same way a missing table already stops start-up.

Today every table object opens with "SELECT rowid, * FROM" and the table name, so whatever columns exist are read. A dropped column goes unnoticed until fieldValue is called for it and throws. To make opening fail, each table has to name the columns the program reads. CourseData then passes those lists, for example name and file_name for prakt. The object selects those columns explicitly, and readRecord uses the same select so post() reads a record back the same way. With no list given, it keeps reading every column.

There is a trap in quoting. The engine takes a double-quoted name that matches no column as a plain string. A missing "file_pr" would then read as its own name instead of failing. So table and column names need grave accents, with any backtick inside a name doubled. Tests should pin down that each course table refuses to open without a column it reads, and that the error text is exactly "no such column: <name>". They should also check that start-up stops with that message, and that extra columns are left out of what is read but survive an edit.